The dialog form runs its FormActivate both when it is shown and again on every window-system activation change, so one opening can trigger it twice, and restoring a minimized window triggers it again. Activation should run once per real activation, matching the other forms.

Today TForm080's showEvent calls FormActivate unconditionally, including for spontaneous show events such as restoring from minimized. A separate changeEvent override also calls it on every QEvent::ActivationChange when the window is active and closed_ is false. Opening the dialog therefore usually fires FormActivate from the show and again when the window system activates it. Activation handling is also copied across forms, each with its own slightly different rules. TMessageForm, TForm008, PlaceholderForm and AdminForm had the same changeEvent pattern and now use FormActivation.

I will drop the changeEvent override. Instead, the constructor will create a core::ui::FormActivation of kind Dialog, and its callback will keep the !closed_ guard. showEvent will then call activateNow only for non-spontaneous shows. This gives the dialog the same entry point as the other forms, so the activation rules live in one place and are not re-derived per form. The header needs the override declaration removed and an activation_ member added. QShowEvent needs an explicit include for spontaneous(). I am relying on the helper to collapse the show-time call and the following window-system activation into a single FormActivate, and I still need to check that it does.

A test should pin down three things. FormActivate runs exactly once when the dialog first shows. It does not run after the form is closed. A spontaneous re-show does not trigger it.